Threads that the code spawns and keeps track of today have no shared way to be owned, cleaned up and shut down. Finished threads can pile up until the end, and a named thread that throws has no clear fate. I want one owner for such threads. It should join threads that have finished as it goes, without waiting on ones still running. On shutdown it should wait for all of them. A named thread that fails should be logged and still count as finished. Tests should pin all of this down.

The helpers under common each have focused tests in this file: the drop-oldest ring, the oneshot channel, the poison mutex, the try-lock slot and the thread helpers. There is no shared helper that owns a set of spawned threads. Code that starts threads on demand probably either keeps handles until shutdown or detaches them, and I still need to check those call sites. I'm adding an OwnedThreads type in common/owned_threads.h. It has start and start_named (the named form also takes the spawn-failure message), reap, join_all and size. I'm not going to reuse a bare vector of std::thread, because that only cleans up at the end. reap should join only threads that have already finished, so a long-lived owner doesn't grow without limit.

The edge cases are the ones that are easy to get wrong. First, a thread's captures must be destroyed on its own thread when its function returns, not later when it is joined. The test holds a shared_ptr, and after the reap it expects use_count back at 1. Second, a thread that is still running must survive reap. Third, join_all must actually wait: the test releases the spinning thread from another thread, started just before join_all is called. Fourth, a start_named body that throws must still be marked finished, or reap would never collect it. Its failure should reach stderr as exactly "Thread 'owned-test' failed: boom\n". That is probably the format the existing thread helper uses, and I need to confirm it.

Because the threads finish asynchronously, the tests poll with ovrex::test::eventually from support/wait.h, calling reap inside the condition. They then assert size reaches 1 in the first test and 0 in the second.